On POSIX, "-config" opens the default-parameters file in an editor. If that path is a link to nothing or a folder, the launch still goes ahead. It should be refused with a clear error message and a failing exit. Without that, users get a confusing editor launch instead of a reason.

Today the header declares PrepareDefaultParamsFile() as returning only a bool. Its comment says it makes the file's folder and an empty file when missing, and returns false on failure. ConfigProgramTarget() returns just the path to open. So the caller in the launch code cannot tell "nothing to do" apart from "what stands there must not be opened". It hands the target to LaunchAndExit regardless. I want both functions to take a std::string& problem. They fill it when the path is a dangling link or a directory, and the caller in LaunchOption's lkConfig case writes that text through ErrWriteMessage(ShowableText(...)) and exits with 1 instead of launching. Making the bool carry the meaning would not say which case occurred, and an out-parameter keeps the string return for the target. The comment should also say the file is made as the program's own.

On Windows the configuration program keeps the registry value, so both functions there accept and ignore the parameter and leave problem empty. The existing program-path test should call ConfigProgramTarget with a string and check that it still yields folder + "config.exe" with problem equal to "". POSIX tests should probably pin the dangling-link and folder cases as well.